When the main window is closed, it stays on screen and playback keeps sounding while the program slowly shuts down the players, the map engine and the workers. Closing should make the window disappear and the sound stop right away, with the slow cleanup happening out of sight.

Right now the close button only calls close() on the MainWindows dialog, and closing ends the program. Everything after that is teardown: the players, the map's engine, the workers. The window stays mapped and the audio keeps going until that teardown finishes. Even hiding the window would not help by itself under X11, because the server only learns of the unmap when the connection is flushed. The event loop would normally do that flush, but it ends with this close. So I'll override closeEvent. It lets QDialog::closeEvent decide first and returns if the event isn't accepted. On acceptance it stops wgt_PlayArea, calls hide(), and then calls QGuiApplication::sync() to push the unmap out right away. I'm hooking closeEvent and not just the button slot because the window can be closed in other ways too.

The header needs the override and a forward declaration of QCloseEvent, and the source needs the QCloseEvent and QGuiApplication includes. A test should open two files and wait until they are playing, then call close(). Once close() returns it should check two things: the play area is in StoppedState, and xwininfo reports the window as IsUnMapped. That makes the test depend on x11-utils.